The testbed gives me only the comma and period keys (and Shift for ten steps) to move through a session's kept states. I have no overview of where I am, how much history is kept, where a replay ends, or where it was taken over. I want a timeline window that shows all of this at a glance. It should let me drag to any step, step back or forward one at a time, play or pause, and pick a play speed from slow motion to fast-forward. That would make inspecting a run or a replay practical instead of a matter of tapping keys.

The UI header today declares the help, settings and plots windows. The windows file builds the help table itself: a local keyRows function turns each KeyTable_Rows entry into a UiKeyRow with its keycap name. That file pulls in the launch key table for that one purpose. I am about to add another window, so this is a good moment to move that conversion next to HelpWindow_Draw as HelpWindow_Rows. The help window then owns its rows, and the windows file no longer depends on the launch key table.

For the timeline I follow the pattern the settings window already uses. There is a plain view struct the caller fills in, a persistent state struct that remembers where the controls were drawn last frame, and an actions struct returned from the draw call. The UI layer never touches the history or the replay directly. The caller's timelineView reads them, and drawTimeline maps each action onto Timeline_Seek, Timeline_StepBack, Timeline_StepForward, Timeline_PlayPause, or Instruments_SetPlaySpeed. Closing the window toggles it off through Instruments_ToggleTimeline. Keeping the rects and mark positions in the state should also let tests locate the slider and buttons without guessing at layout.

The view struct needs to hold a few edge cases.
- A replay's slider spans from step 0 to its full length, even though steps older than the history's oldest state are gone. So oldestKept sits apart from first, and a goneUntil shade covers the lost part.
- A replay not yet played to its end can be seeked beyond the newest state, so last is the larger of the newest state and the playback length.
- The replay's end and the take-over point get marks, which read -1 when not drawn.

Speed is a power of two clamped between kSlowestPlaySpeed (-2) and kFastestPlaySpeed (2). PlaySpeed_Label still formats any power, because slow motion can go beyond the slider's range.

Besides the header, the replay module needs the Timeline_* functions and its seek and play state. TestbedWindows_AnyOpen must count the timeline as open. A change made in the settings while the view is rewound has to forget the later states, so that a saved replay reproduces exactly. A test should pin down that behaviour: forgetting happens only when a value really changes, and F8 writes the new setting at the step after the edit with a CSV that matches a fresh simulation.